The find box beside the text is quiet when it fails. If the word is not found, nothing changes and nothing is said, so a reader cannot tell whether the word is absent or the search has simply hit the end (or start) of the text. Pressing Enter in the box does nothing. A match is scrolled only just into view, often at the bottom edge.

I want Enter to find the next match, and a match to land with its line in the top third of the view. On a miss, the cursor should stay where it is, and a note beside the box should say 已到达文末, 已到达文首 or 未找到. That note should clear as soon as the word is edited. An empty box should stay silent.

Right now `TextEdit::find` hands the box's text and flags to `m_textWidget->find` and ignores the result. Going by the test data, `findNext` searches forward and case-sensitively, and `findFront` probably searches backward and ignores case. `QTextEdit::find` moves the selection and scrolls only as far as needed, and on failure there is nothing to report to. The find box itself is only read from; nothing is connected to its signals, so Enter does nothing.

To control placement and learn the outcome, I will search with `document()->find` from the current text cursor. On a hit, I ask the `TextDisplay` to show the match start at one third down via `showPosition(start, 1.0 / 3)`, then set the cursor. On a miss I set nothing, so the cursor stays put; the test checks this by comparing the position to the starting cursor whenever there is no selection.

Telling "edge reached" from "nowhere" is the interesting part. I could search the whole document again from the top, but that rereads text the first search already covered. Instead I flip the direction flag and search back from where the search began: the selection end for a forward search, the selection start for a backward one. That reads only the part the first search skipped and stops at the nearest hit. If it finds something, the word lies behind us, so the note is 文末 or 文首 depending on direction. Otherwise it is 未找到. Starting from the selection edges matters because the last match is usually still selected. For example, after the third forward press on "moon" at 15, a backward look from 19 finds that same match and correctly reports 已到达文末. The case flags carry over, so "Moon" searched forward from position 1 finds only the capital at 0 behind it, and reports the end too.

An empty box must say nothing. A found match clears any old note. The strings go through `QCoreApplication::translate` like the rest of the UI.

Around this, `setFindEdit` will connect `returnPressed` to `findNext` and connect `textChanged` to clear the note, since an answer about the previous word would mislead. `TextEdit` also needs setters for the `TextDisplay` and the result label, and it asserts both are set. Wherever the main form builds `TextEdit`, it probably needs a look so it passes the display and a label placed beside the box.

The test should pin down several things:
- the selection start after every press, including presses made with a real Return key click in the box;
- that a miss leaves the cursor exactly where it was;
- the final label text for each case: 文末, 文首, 未找到, empty after a success, empty for an empty box;
- that editing the box clears the label.

The test needs a real `TextDisplay` bound to the same view and a `QLabel`. The long data rows are easier to read unwrapped under clang-format off.